When a prescription consultation's save is refused because another window changed the line, the window patches in only that line. Lists and the rest of the form stay stale. The window should show itself as it now stands, and still show its own line, like the other entry windows.

Right now, when enregistreConsultation gets a Modifie result, it calls ChargeLigne(n) on the spot. Only the line fields are refreshed. The prescription lists filled by RechargeListesPrescription keep whatever they held when the form first opened. The act, lot, movement and litter windows handled this case the same piecemeal way, each in its own fashion. I want them all to rely on the window being loaded again after a refused save, so Form_Load does the whole job. For that to work, Form_Load has to tell a first open apart from a reload, which it can check with rechargement().

The catch is which line to load. On a first open it is Module1.NumFicheOrdonnance, set by the opener. On a reload that global may already point at a line some other window chose since then, so I take chargee_ instead. I have to read it before chargee_ is reset to 0 and charges_ is forgotten. The Supprime case still closes the window. The Modifie branch in enregistreConsultation goes away, because the reload covers it.

A test should do the following:
- Open a consultation and change its line from another window.
- Point NumFicheOrdonnance at a different line.
- Save.

The save should be refused, and the window should then show its own line in its current state, with the lists rebuilt.